Two test files each carry their own copy of the same OpenSSL helper that checks a returned signature against a certificate. The duplicated code should be removed, and both suites should use one shared verification routine from the common web test fixture so the check stays consistent.

Right now the endpoints test and the SoftHSM/mock-token test each define a file-local Verifies that takes the certificate's public key, runs EVP_DigestVerifyInit with SHA-256, then EVP_DigestVerify over the data and signature, and frees the context. Both bodies are identical. The shared fixture already provides Body, Bearer and Login in the webtest namespace, so that is the natural home for this helper. The alternative is a test-support library next to TestPKI, but this helper only serves the web tests, so it does not belong there.

I'll move the body unchanged into the fixture's source file and include openssl/evp.h there. I'll declare it in the header, noting that it checks an RSA PKCS#1 v1.5 SHA-256 signature. Both callers then switch to webtest::Verifies and drop their local copies. I will not change behaviour. A failed init short-circuits and still frees the context. The existing sign tests cover the helper, so passing them with the shared version is enough.